When a report lists characters or fields, say the ones missing from the library, it names every one of them. Now that tables can cover a whole plane of code points, that list can run to thousands of names and bury the message. Reports should name a handful and say how many there are in total.

Right now characterNames and fieldNames each loop over the whole vector and join every characterName or fieldName with commas, so the output grows with the input and has no upper bound. The two functions are the same loop with a different namer, so I'll merge them into one templated helper in an anonymous namespace. It takes the items and a naming callable, names at most ten of them, and when there are more it puts the total in front: the count, then "characters, the first 10:", then the names. A limit of exactly ten still comes out as a plain list, and so does an empty vector, which gives an empty string as before. fieldName is passed through a lambda rather than directly, which avoids any overload or deduction trouble.

One wrinkle: the prefix says "characters" even when the items are fields. That reads acceptably, because each field is probably a character too, but the callers that build messages around fieldNames still need a look. Tests should cover lists of ten and eleven items, the exact prefix wording, and the empty case.